Caldra, Sovany and Mireth each build the same filter spec by hand in prepareToPlay: sample rate, the block size clamped at zero, one channel per output. Sovany and Mireth also reset bands right after preparing them. These copies can drift apart, so the spec should be defined once in the shared processor base.

Today every processor derived from ShellAudioProcessor builds its own juce::dsp::ProcessSpec in prepareToPlay. Each one uses the sample rate, clamps the maximum block size at zero with jmax, and takes the channel count from getTotalNumOutputChannels. The three copies match now, but nothing keeps them matching. The base class already holds shared helpers like rawParameter and clearSurplusOutputsAndCheckBypass, so it is the natural home for this. I will add a protected const bandSpec (sampleRate, maximumExpectedSamplesPerBlock) there, which means the header needs to include juce_dsp. I prefer that to a free function because it reads the output channel count from the processor itself.

Sovany and Mireth call reset on each band after prepare. BandFilter::prepare already clears every filter's state, so that second call is redundant. I will drop it and leave a comment saying prepare clears state. Each call site then becomes a single loop. A test should prepare with a negative block size and confirm the spec's maximumBlockSize is zero and its channel count equals the number of output channels.